Closing the screen's MDI subwindow can misbehave: the main window still receives that window's events through its event filter while it is being torn down, and by then the window is no longer a QMdiSubWindow. Reopening and focusing the screen must keep working correctly.

Today `m_screenWindow` is a `QPointer<QMdiSubWindow>`. `openScreen` uses it directly to reactivate an existing window, and returns it at the end after creating a new one. The watched object stays installed while it is destroyed, so `eventFilter` keeps seeing its events. By the time those late events arrive, the `QMdiSubWindow` part is already gone and only the `QWidget` part remains. Holding and using a pointer typed as the derived class at that point relies on a type the object no longer has, which is probably undefined behaviour.

I will store the pointer as a plain `QPointer<QWidget>`, with a comment saying why. I will add a private `screenWindow()` accessor that uses `qobject_cast`, so it gives null once the object is no longer really a subwindow. `openScreen` will reuse a window only through that accessor. For a new window it will return the local `window` instead of reading the member back.

I still need to check every other use of `m_screenWindow`, including `eventFilter`, the place that assigns it, and whatever compares it with `watched`. Each of these must either compare plain widget pointers or go through the accessor. A test should close the screen window, then call `openScreen` again, and check that it returns a fresh, active subwindow and nothing breaks during the teardown.